The shared settings object that every window reaches for is still called `Modulo1`, lives in `shared/Module.h`, and is held in members named `modulo_`. Those names say nothing about what the object holds: the data folder, the active languages and the translation lookup. Several handlers also keep generic event-style names such as `Form_Load`, `Form_Resize` and `TimerStat_Timer`. Rename the object and its members so the code reads as what it is. Behaviour must not change: the same text is translated, and the same folders and languages are used.

In the presentation code, `presentationTick` emits the "Presenta Squadra" event text through `modulo_.Translate`. `LoadPerson` passes `modulo_.Languages` to `AthleteSurname` and `AthleteRole`, and builds the team folder from `modulo_.DataFolder`. The object is only ever used for settings, translations and the data location, yet its type and member names suggest a generic module. That misleads anyone reading the windows.

I plan to rename the type to `CommonSettings`, move it to `shared/CommonSettings.h`, and rename every `modulo_` member to `common_`. I'll keep it a plain mechanical rename. Splitting the object into separate translation and path services would ripple through every constructor, and that is more than the problem needs. This file only needs its include swapped and the member references updated, since the member is probably declared in `DisplayWindow`'s header, which must change to match. `ConsoleWindow`, `TeamEditor` and `PointsSummary` need the same treatment, including their constructors that take the settings by reference. While I'm in those files, I'll replace the leftover event-style handler names: `load` for `Form_Load`, `layOutControls` for `Form_Resize`, and `statisticsTick` for `TimerStat_Timer`. Any connect calls or callers that use the old names still need a look.

There is no logic to get wrong here. The risk is a missed reference, and the compiler will catch those. A test should pin down that translated strings and team-folder lookups give the same results as before. For example, with a known language the presentation heading and role text should not change, and `TeamFolder` should resolve from the same data folder.